Today the canvas tracks what has changed as a single bounding rectangle. When two small, far-apart regions are drawn, such as a status row at the bottom and a label near the top, the window repaints everything between them. The canvas should instead report changed pixels as a set of separate rectangles, so the window repaints only what was drawn. Status rows must record their redrawn cells the same way, or they widen the area again.

StatusRows reports the cells it redraws through a DeviceRect that callers pass by reference. In draw(), each redrawn run of cells is folded in with unite(), so changed grows to the bounding box of everything drawn. The canvas keeps its changed_, stale_ and unshown_ as DeviceRects and merges into them the same way. One status row in a corner plus a fill elsewhere therefore marks the whole span between them as dirty. The canvas is switching to a DirtyArea that holds a set of rectangles, with add(), clear() and iteration. It is also going to paint pieces straight from the backing store, and that only pays off if the dirty set stays tight. So StatusRows has to take a DirtyArea as well. Converting to a DeviceRect at the boundary would throw that precision away.

The work here is mechanical but touches every entry point that takes changed: add, flush, touch, touch_rows and draw, plus their declarations and the dirty_area.h include in the header. Inside draw, unite() becomes changed.add() of the same rectangle {x0, y0, x1, y1}. The pending and bounds_ logic stays as it is, because bounds_ is still a DeviceRect used only for the overlap check in touch. A test should check that drawing two distant status rows yields two separate rectangles from take_changed rather than one spanning both. It should also check that image() still composes every stale rectangle, so nothing drawn is left unshown.